A report line with many font-change starts ("{'Fs") that are never closed makes marker scanning very slow. Each such start searches the rest of the line, and sometimes the next line, for a closing, so the work grows with the square of the line length. A real marker is short: a face name and three numbers. Text that runs far past any plausible marker length should count as plain text, and a line like this should be read in one pass.

Right now ParseFontMarker looks for the closing double quote and "'}" anywhere after pos, all the way to the end of the text. ScanMarkers then does more unbounded searches for each unclosed start. It runs rest.find(FontClose) on the rest of the line, then nextLine->find(FontClose) and nextLine->find('\f') on the whole next line. When a line holds many unclosed "{'Fs", every one of them rescans to the end, and that is the quadratic cost. I will cap a marker at MaxFontMarkerLength, 256 bytes, in the header, which is far more than four fields need even with blanks. ParseFontMarker will cut text to pos plus that length before it reads fields, so a closing past the cap is never found. I am fixing the limit at the parser and also bounding the searches in ScanMarkers, so every caller gets the same rule.

For a marker that continues onto the next line, I compute the line's end without trailing blanks once, as lineEnd. The part of the marker on this line is the text from pos up to lineEnd. It must be shorter than the cap and must hold no closing. I search only the first (cap minus part length) bytes of the next line. A form feed disqualifies the join only if it comes before the closing, which matches the old feed > close test. Tests should check two cases: a marker exactly 256 bytes long parses and its End is right, and a longer one is rejected. The header comments on ParseFontMarker and ScanMarkers need to state the limit.